The streaming band engine can misbehave when a series has a chain of huge outliers, each smaller than the one before. As each one leaves the window, the running sums should be recomputed fresh, but no checked call covers this. Add such a chain to the checked corpus so the behaviour is pinned down across periods and modes.

In this file, `calls()` builds the checked corpus. It holds the base corpus, a `volume` series with isolated zeros run at period 3 for modes 1 to 5, and the signaling NaN calls, which are flagged `must_be_quiet`. None of these holds a descending chain of outliers. Such a chain is exactly where running S and Q lose everything when a giant leaves the window. The engine now keeps each window's peak of Q since its last fresh sums, probably to decide when to resum. The state and restore bindings now carry those peaks. So a chain where each departure should trigger fresh sums needs a fixed, deterministic case alongside the random chains that `rough_series` now produces.

I am adding a `chain` series: a few values near 100, then 5e34, -7e30 and -2e28, then 200 values of 100 + (i*7)%5. I run it at periods 5, 20 and 70 for modes 1 through 11, none flagged quiet. Periods 5, 20 and 70 all keep the three adjacent outliers in the window together, so the peak is tested at each, and all let them leave one at a time. The flat tail is what makes stale sums show up in the checked output. The comment above `Checked` also needs to describe the chain.